The Makor wrapper writes a batch file for each run, and that file holds the full command line, password included. The log line for the run already hides the password. The batch file should hide it the same way, because the file is only a record and is never executed.

In RunMakorWrapper the batch file under kWrapperFolder is written with `line`, which is the raw command line, password included. The log entry and the timeout message use `logged` instead, the form with the password held back. So the log is clean and the batch file next to it is not. The batch file is only a record of the run and is never executed. The process is started from `args` through ExecuteProgramArgs, not from the file. That means the file does not need the real password to do its job.

The fix is to write `logged` into the batch file, with a short comment saying why. I could mask the password a second way just for the file, but reusing `logged` keeps the file and the log identical. Nothing else has to change here, because `line` still isn't used to run anything. I need to check that `line` isn't used somewhere else so it doesn't become dead. A test should run the wrapper with a password, then read the saved .bat file and confirm the password is not in it and the text matches the logged line.